The release packer writes only the archive, but the release channel also needs a signed manifest describing it. Packing should optionally write that manifest (given with `--manifest` and `--key`), and its archive name must work as a URL relative to the manifest.

Today `PackRequest` carries the game, launcher, version and output paths, and `packRelease` writes the archive through `output` + ".part" and returns a `ReleaseManifest`. That manifest's `archiveName` is just the archive's file name with invalid UTF-8 replaced. A client resolving it against the manifest's URL would break on a name with spaces or reserved characters. So I am changing the field's meaning to the percent-encoded file name, and updating its comment to match. I am adding optional `manifest` and `signingKey` paths to the request. An empty manifest path means nothing is written beyond the archive, so existing callers are unaffected.

The key should be read and the channel's rules checked before anything is written. Also, no output may name an input. Otherwise a bad `--out` could destroy the game build, or the manifest could overwrite the key. The command line must require both paths or neither. Tests should cover percent-encoding, refusal of overlapping paths, and unchanged behaviour when no manifest is given.